A script can grow a text without bound. For example, a loop that keeps doubling a variable until it runs out of memory takes the host's memory with it. Expanding a line should stop once the text it builds would pass a fixed size. The run should then halt, and the statement building that text should have no effect.

Today evalPlan appends to `out` without any check. A literal plan appends its whole pool, and a compiled plan walks its instructions, appending literals and expansions. A script like `set %x %x %x` in a loop therefore doubles the text each pass until allocation fails. Run limits bound statements and time, not bytes, so they don't help here. I'll measure against kMaxText, which the header now defines as the bound for a built text. The measure is bytes added since entry (`out.size() - start`), not the total size of `out`, because a caller may already hold text in `out`. I check before each instruction and once more after the loop. This catches overshoot without instrumenting every append site. The worst case is one instruction's worth of excess.

When the bound is passed, I set ctx.halt. I also truncate `out` back to `start` and shrink it, so the statement sees none of the partial text and the memory is freed. The scratch `marks` stack can hold entries pushed by calls inside this plan, so I trim it back to its size at entry before returning.

Tests should pin the exact edge. A $1 of exactly kMaxText bytes echoes; one more byte halts with no call. The same goes for concatenation and conditions. A halted `set` must leave the variable as it was, and handlers must be bounded too.